On Windows, when the printer does not have the paper the pages were laid out for, the driver prints on a different paper. Today each page is then painted at its full size from the paper's corner. A larger page gets cut off, and a smaller page sits in a corner. Nothing tells the user this happened.

On Windows each page should instead be placed the way the print server places a PDF page on its default paper on Linux. A page too large for the paper is shrunk to fit, and every page is centred. The job's notes should then tell the user, in Dutch, what was done to the pages and on which printer paper.

Right now PrintPagesOnPaper starts the painter on the QPrinter for the first page and then calls newPage for each page after it. For every page it saves the painter, scales by printer.resolution() / 72 so the page's points map to device dots from the corner of the full page, calls PaintPage and restores. The code never asks what paper the driver actually took. If the slot's paper is missing from the printer, the driver picks another one, and the page is drawn one to one from the top-left corner. A larger page runs off the paper. A smaller page is pushed into a corner. The user has no way of knowing.

The paper the driver actually uses is only reliably known once painter.begin has succeeded. So I read it at that moment, from printer.pageLayout() converted to points. I take the name, the full rect size (which already reflects landscape) and the full rect minus minimumMargins as the area the printer can reach. I keep these together in a small DevicePaper struct. The fitting calculation itself goes in a separate PaperFit unit exposed as FitPageOnPaper. It takes the page size, the paper size and the printable rect and returns an origin and a scale. Keeping it out of the printing code lets it be tested without a printer, and other output paths can probably share it later. In the paint step I translate by the origin and then scale by the fit scale. Both come after the dots-per-point scale, so the origin stays in points.

I could compare paper names or QPageSize ids against what the setup asked for. That would miss custom sizes, and orientation would be awkward to handle. Comparing geometry directly answers the question that actually matters: does the page fit, and where does it go.

The note must come out only when something visibly changed. That is either a scale below 1, or an origin that moved by more than a rounding amount. I use manhattanLength() > 2 points, so a page laid out for this very paper does not trigger a note. I record the note once, from the first page that needs one. Later pages probably share that paper anyway. I emit it through NoteOutput with the job title, after painter.end has succeeded, so a failed job does not report a fit that never reached the printer. The percentage is capped at 99. That way a tiny reduction never reads as "100%", which would contradict the word "verkleind". The Dutch wording follows the existing messages. The file's header comment needs an extra sentence describing the new behaviour.

Some edge cases need care. If minimumMargins come back empty, the printable rect equals the full paper, and that has to work. Pages of mixed sizes each get their own fit. The paper read at begin is assumed to stay the same for the whole job. Whether the Linux path should share this code, and whether the OutputNotes header declares NoteOutput with the signature I use, still needs a look.

Tests should cover FitPageOnPaper on its own. A page equal to the paper should give scale 1 and an origin near zero. A smaller page should be centred at scale 1. A larger page should shrink to the printable area and be centred. Landscape sizes should also be checked. A test of the note text would pin down the under-1 branch, including the cap at 99, and the centre-only branch.